The token keeper serializes its credential-store reads and writes on a strand of the runtime's blocking pool. A strand's state belongs to the pool, and the pool may be gone before the keeper drops its last queued job. That makes shutdown ordering fragile. The wanted outcome: store jobs still run one at a time on the blocking pool, in the order they were handed in. Tearing down the runtime before the keeper is released, or the other way round, must stay sound. Callers of save_and_wait still resume on their own executor once the write is done.

Today Runtime::run_blocking just forwards to a static run_blocking_on, which takes any executor of the blocking pool. That function exists so TokenKeeper can pass its strand (serial_, made from blocking_executor()) and have a waiting call line up behind the posted read_item/write_item jobs. The trouble is the strand itself. Its implementation state lives with the thread_pool, but the keeper holds the strand object and may outlive the pool or still own queued jobs when the pool stops. I want the keeper to keep its ordering in a structure it owns. That means a mutex-guarded deque of std::function jobs, plus a draining_ flag so that at most one drain task is posted or running at a time. queue() appends a job and posts a drain only when none is active. drain() pops jobs until the deque is empty, then clears the flag while still holding the lock, so a job queued concurrently is never stranded.

With no strand user left, run_blocking_on has no caller, so I fold it back into run_blocking using pool_.get_executor() directly. I also reword the comment on blocking_executor(), which no longer points at strands. save_and_wait needs its own async_initiate. It keeps the caller's executor busy with outstanding_work.tracked, and it holds the handler in a shared_ptr because std::function requires a copyable job. The queued job then posts the completion home after write_item. A test should check that reads and writes queued from several threads run strictly in order and never overlap, and that save_and_wait resumes only after its write. It should also check that destroying the runtime while jobs are still queued does not crash.